In the building wizard, the signing fields and the explanatory texts for the chosen target system can take more room than the window has, so text gets cut off. This happens when the signing panel changes or when the type descriptions are rewritten. The window should enlarge itself as needed so that everything stays readable. It should never shrink below a size the user has chosen.

Today the `SigningPanel::changed` signal is connected straight to `updateNext`, and `describeTypes` only rewrites the texts under the program types. Neither one makes the window look at its size again. When the signing fields show up or a longer description replaces a short one, the layout wants more room than the current geometry gives. The dialog stays at its old size, so the content is clipped. I will add a small helper that runs at the end of `describeTypes` and, through a lambda, right after `updateNext` on the signing signal.

The helper first checks that a layout exists and returns early if not. It calls `activate()` so that `sizeHint()` reflects the new contents, then resizes only if the hint is wider or taller than the window. Each dimension takes the larger of the current and wanted size. I could use `adjustSize()` instead, but it can shrink the window and undo the user's resizing, and this must only ever grow. A test should check that showing the signing fields makes the wizard grow, and that a user-enlarged window keeps its size.